On wide or high-resolution screens the game breaks. At 2560 × 1600 and 96 DPI the screen is wider in twips than a 16-bit integer can hold. The playfield limit, sway positions, spawn positions and laser positions overflow, so ships cannot be placed correctly and their shots do not start under them. Screen-space coordinates need to work at any realistic screen size.

Right now, positions derived from screen width are kept in 16 bits. That covers max_x, the sway base position from SwayBaseX, the spawn-table x, and the left and top values passed to SpawnLaser, SpawnPlayerLaser and SpawnEnemyLaser. ShipFires and EnemyFires convert sprite coordinates with ToInt16. A screen 38400 twips wide exceeds the 16-bit range, so these values overflow. I'll widen the coordinate values to int32_t and switch the conversions to ToInt32. Speeds, slots, counters and hit points stay 16-bit, because they don't scale with screen size. Clamping to 16 bits isn't an option: it would still put ships and shots in the wrong place. Every caller and every stored field has to follow, and PlaceLaser's parameters probably need the same widening.

Existing tests that compare these values against int16_t need to compare against int32_t. In this file that means the sway test's SwayBaseX check. A new test should start the game on a 38400 × 24000 screen. It should check that max_x is 38400 − 1050, and that a ship at Left 37000 fires its centre laser at 37450. I also want a column-of-enemies laser test that covers both screen edges.